The malformed-file tests for the 3DS model loader build their chunks by hand. Each one is a Begin call, some writes, an End call, and often a SetLength call, with a local offset variable that has to be matched up by eye. The nesting of chunks inside chunks is hard to see in that form, and a missed or swapped End call would quietly produce the wrong file. I want these tests rewritten so that every chunk's structure and its deliberate damage read plainly at a glance. What each test builds and checks must stay exactly the same.

Today, tests such as ChunkLengthBelowItsHeaderOrPastTheEndStopsTheWalkAfterWhatItCovers, ListsBeforeAnyVertexListAreIgnored and DamagedMaterialPartsAndOvercountedListsLeaveTheRestReadable write chunks by calling w.Begin(id) and keeping the returned offset in a local such as bad, mesh, m, m2, name, diffuse or v. They then write the body and close it with w.End on that same offset. Where a test wants a wrong length, it calls w.SetLength(offset, n) after End. The material test is the worst case: three materials, two of them with nested parts, give four offset locals and an inline w.End(w.Begin(...)) for the empty one. The damage the test is about is buried in that bookkeeping.

The shared helper header already gains a testfiles::chunk(w, id, body) template. It opens the chunk, runs the body, closes it, and returns the chunk's offset. The helpers material, floatList, faceMaterial and faceList are already rewritten on top of it, and floatList's per now defaults to 3. I use the same helper here so these tests match the helpers. Nesting becomes lambda nesting, and the Begin and End pairing can no longer go wrong. I keep ChunkWriter's Begin and End rather than adding an RAII guard object. A guard would still need named locals, and it would close at scope exit, which makes it awkward to call SetLength after End.

The one thing I have to get right is ordering where a length is overridden. The old code called End first and SetLength second, so the damaged length stuck. Because chunk returns the offset only after End has run, wrapping it in w.SetLength(chunk(...), length) keeps that order. This holds for the loop over lengths 0, 1, 5 and 100000, and for the material name given length 500 inside its material. For that name chunk the SetLength has to happen inside the outer material's body, before the material's own End computes its length. The old code did it in that order too, so the material still ends after the one-character name and only the name part claims too much. The empty material becomes chunk(w, kMaterial, [] {}). The overcounted vertex list writes U16(1000) followed by exactly three floats, which is room for one vertex. In ListsBeforeAnyVertexListAreIgnored the vertex list can drop its explicit 3 now that floatList defaults per to 3.

Nothing else in this file needs to change. The other test files that build chunks by hand, such as the two-object test in the load tests, are being converted the same way. The old local names disappear, and a comment on each damaged chunk in the material test keeps what the name used to convey.

The tests themselves should pin down exactly what they pinned down before. That means the same byte streams, the same group and face counts, and the same three materials with an empty name first. If any assertion moves, I have broken the nesting or the SetLength order. So the check is that the unchanged expectations still pass without edits.